Scrolling a large table grid spends too long shaping text. Most cells carry short labels that are seen only once, yet each run still pays for building and hashing a fresh key string for the per-thread shaped-run cache. Each run that does get shaped also pays for HarfBuzz looking up its shaping plan again, which costs about as much as shaping a short label. Shaping should get cheaper per run, both when a run is new and when it comes from the cache. The glyphs produced must stay exactly as they are now, so that drawing does not change.

Today `shapeText` calls `shapedRunKey` for every run. That function builds a new `std::u16string`: it reserves `context.size() + 14` units, packs in the face pointer, the point size bits, the direction, `before` and `length`, then appends the context. `shapeText` hashes that string with `std::hash<std::u16string>` and passes key and hash to `ShapedRunCache::find`. `find` hands the hash to the `Doorkeeper`. When the run is seen for the first time it returns nullptr, and `insert` then does nothing. In a scrolled grid most runs are first sightings, so the allocation is wasted. When a run is admitted, `m_runs.find(key)` hashes the same string a second time, because the map is a plain `unordered_map<std::u16string, ...>`. When HarfBuzz does the shaping, `hb_shape` goes through HarfBuzz's own plan cache on every call.

For the key, I want to keep the single-string encoding, since it is simple and its comparisons are exact. I will build it in a `thread_local` buffer instead of a fresh string, and return a view of the buffer together with its hash, computed once. The map key becomes a small struct that owns the units and stores the hash. The hash and equality functors are transparent (`is_transparent`), so `find` can take the view directly, with no copy and no rehash. Equality compares the hashes first, then the units. `insert` copies the units into an owned key only when a run is actually kept, which happens from the second sighting on. I keep the `std::hash` over the same units, now taken as a `u16string_view`, so the Doorkeeper still gets a full-width hash. It is changing to keep a 32-bit tag from the high bits, so the hash needs good high bits, and the standard hash should provide them.

Because the view points into a per-thread buffer, it stays valid only until the next `shapedRunKey` call on the same thread. Between `find` and `insert`, `shapeText` calls `shapeWithHarfBuzz`. That function must not shape through `shapeText` again, and as far as I can tell it does not. `find` can now return a const pointer, since callers only copy from it.

For HarfBuzz, I could skip shaping more often, but the cache already handles repeats. The remaining cost is the plan lookup on runs that genuinely need shaping. I will keep a small per-thread list of plans keyed by `hb_face_t*` and segment properties, compared with `hb_segment_properties_equal`. A linear scan is enough because a thread sees few faces, directions and scripts. Each plan is made with `hb_shape_plan_create_cached` and run with `hb_shape_plan_execute`. The features have to be the same ones the plan was built with, so the feature array moves out of the function into a shared constant and is passed to both calls. The properties come from `hb_buffer_get_segment_properties` after `hb_buffer_guess_segment_properties`, so script and language still follow the text. A destructor on the per-thread holder calls `hb_shape_plan_destroy` on each plan.

The face pointer as a key is an assumption, just as it already is in the run cache key. If a face is freed and a new one lands at the same address, a stale plan could be used. I need to check how long faces live, and whether a plan keeps its face alive.

Tests should pin down that shaped output is unchanged. A run shaped fresh, then shaped from the cache on a later sighting, must give the same glyphs and clusters, including the offset by `from`. Runs that differ only in direction, in `before`/`length`, or in font size must not collide in the cache. Left-to-right and right-to-left text in the same face must each get the correct plan, and text in two different faces must too. Existing ligature-off behaviour, with liga, clig and dlig disabled, has to hold through the new execute path.